Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped signatures break earlier than they need to. Running the formatter today would touch unrelated files, which adds noise to later reviews. The sources should match the formatter's output without any change in behaviour.

In this header, the declaration of the subsetPath function-pointer array in PathCopy wraps after the previous parameter. The next parameter would still fit on the first line. The one-line widthIndex helper overflows the line limit. Neither problem affects behaviour. They are only places where the code disagrees with the formatter, and the other sources have the same drift: wrapped signatures like takeRun, finishUnits, traceBack and mostLikelyPath, long brace initialisers, and overlong test lines. I will reformat them all together so the formatter becomes a no-op across the tree.

I will apply the formatter's layout rather than hand-wrapping. Hand-wrapping would just drift again on the next run. The widthIndex expression, the parameter types and their order, and the pointer-array shape all stay exactly as they are. Only whitespace and line breaks move. No test needs to change its assertions. The existing path tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.